The layout query that the docking machinery sends to a self-sizing dialog bar has two sets of names for its bits. The layout header keeps its own private namespace of constants, while the rest of the platform, and the plugin code that overrides the bar's dynamic-layout hook, use the familiar LM_ names from the shared system values. That forces translation and risks the two sets drifting apart. The platform should expose a single vocabulary: the layout calculation and its tests should take the same LM_ bits everyone else uses, and behaviour must not change.

Today the layout header declares a nested namespace, platform::layout_mode, with six constants: Stretch, Horizontal, MostRecentlyUsedWidth, HorizontalDock, VerticalDock and LengthIsHeight, at 0x01 through 0x20. calcDialogBarLayout tests the mode argument against these. A dock flag combined with Stretch makes it beep and return a stretched length along the axis Horizontal selects. A dock flag alone lays out for the docked size, MostRecentlyUsedWidth lays out for the floating size, and otherwise LengthIsHeight decides whether the length is clamped as a height or as a width. The table-driven test spells all of this with an lm alias for that namespace.

The trouble is duplication. The bar's calcDynamicLayout hook is reached by code written against the conventional LM_HORZDOCK, LM_VERTDOCK, LM_STRETCH, LM_HORZ, LM_MRUWIDTH and LM_LENGTHY names, which the platform probably already provides through its system values header alongside WM_PAINT and friends. Keeping a second, differently named copy means every caller must know which spelling a function wants, and nothing ties the two sets of values together. I would rather delete the private namespace than keep it as an alias of the LM_ names. An alias keeps two names alive, and the whole point is that there is only one.

So I remove layout_mode from the layout header and include platform/SystemValues.h there instead, so anyone who includes the layout header still gets the bits without a second include. The implementation swaps each layout_mode:: reference for its LM_ counterpart. The comment on calcDialogBarLayout should speak of LM_ bits. The test drops its lm alias and uses the LM_ names directly. The DialogBar header's comment on calcDynamicLayout still mentions layout_mode bits, so it probably wants the same wording fix, and other users of the old namespace need a search before it can go.

The main risk is the values themselves. The tests and any caller that might pass raw numbers rely on the bit positions. I should check that the LM_ constants in the system values header carry the same meaning per bit, and that they convert cleanly to std::uint32_t in the mode parameter without narrowing or sign warnings. If they are macros rather than typed constants, parenthesised combinations like LM_HORZDOCK | LM_HORZ | LM_STRETCH still need to evaluate as intended. Mode 0 stays meaningful on its own: no flags means the length is a width.

Each name has to map one to one: HorizontalDock to LM_HORZDOCK, VerticalDock to LM_VERTDOCK, Stretch to LM_STRETCH, Horizontal to LM_HORZ, MostRecentlyUsedWidth to LM_MRUWIDTH, and LengthIsHeight to LM_LENGTHY. The precedence inside calcDialogBarLayout stays as it is. Docking is checked before most-recently-used width, which is checked before the length axis. That matters for combinations the table covers, such as a dock flag with LM_HORZ and LM_STRETCH.

The existing table is the right pin, because its expected sizes should not move at all. Both dock directions with stretch should beep at 32767 along the right axis. Docked without stretch should return the docked size, with children stretched only when modeFlags 12 keeps the docked size apart and stretches. LM_MRUWIDTH should return the floating size. LM_LENGTHY should resize and clamp the height, while fixed-height and fixed-width flags ignore the matching axis. The maximum-bounds case should still give 300 by 400 with mode 0 and 300 by 300 with LM_LENGTHY. If those pass unchanged, the names map correctly onto the bits.